When an older payment import file (schema version 2, before the payments' own values were kept) is upgraded, each payment's current values are treated as the values the file originally carried. A payment whose sender was corrected and then booked therefore no longer matches the original file. Importing that file again takes the payment in as new, and it can be booked a second time. Such a payment should instead be held: no run may transfer or book it. The user should see which earlier payment it resembles and release it explicitly, and it is then booked only once.

Today, upgrading a payment import file fills the payments' own values from their present ones. The database check test for older files asserts that SentSenderKey, SentReceiverKey, SentBookDate and SentAmount equal the current columns. importFile builds its set of earlier payments by identity: sender, receiver, date, amount and currency. So a payment corrected before the upgrade carries its corrected sender as its "sent" sender. When the original file comes in again, its payment with the old sender matches nothing and gets a normal open status. After that, Transfer and Book treat it like any new payment, and the rent is booked twice.

The root cause is that the upgrade claims knowledge it does not have. The honest state is "not known", so the upgrade should leave the Sent* columns Null. The importer can then recognise rows imported before the upgrade by SentAmount IS NULL. For those rows I cannot match on the full identity, because any field may have been edited. The end-to-end reference together with the receiver is the most stable key. I look up each new order by reference and receiver among those rows, keeping the lowest ID. If it is not a plain duplicate but does resemble one, it gets status Z (held). The message line names the earlier payment with its sender, amount and date. Payments with an empty reference are not matched, since a blank reference would lump unrelated payments together.

I rule out marking such a payment as a duplicate automatically. It may really be a second payment to the same receiver under a reused reference, and dropping it silently would lose money. Importing it as open is the current bug. Holding it and leaving the decision to the user is the only choice that neither loses nor doubles a payment. The same reasoning applies to ESR records in the time-and-fee file, where the bank's values likewise become Null on upgrade. That side gets its own test, in which the record is held by every booking run and booked once on its own.

Several other parts must follow. The upgrade should write a trace log line saying the file went from schema version 2 to 3 and how many payments are marked as imported before the upgrade. The import summary box and the import description need to count and list the held payments. Analyze, Transfer and Book probably need a look so that status Z is never advanced by a run. The import data list editor must allow exactly one change, Z to O, and only when the sender and receiver accounts are present. Any other status update is refused with a message, and nothing is written. The tests also need a helper to produce an older module file at a given schema version without given columns, shared with the database check tests.

The new test in this file drives the whole story. It imports the demo payment file, corrects the sender of E2E-0401-01, transfers and books it, and records the booking count. It then downgrades the file to version 2 without the Sent* columns, reopens it, and checks the exact trace line. Importing again must give statuses Z, D, D, D, D, the exact message naming line 18 and the resembled payment, and a description ending in "5 Zahlungen, davon 4 doppelt, 1 zurückgehalten".

After that, the test pins down that Analyze, Transfer and Book leave the held payment at Z and book nothing. Setting status O on the neighbouring ID, one past the held payment, in the list editor must be refused with the exact text, and the file bytes must stay unchanged. Releasing the held payment itself must succeed. The next transfer and booking then book exactly one payment of 2'400.00, and the held row ends at status B.